The covariance grids (the three Hessian grids run from the numerical-grid command) evaluate every node one at a time on one thread, even when the session is set to use several evaluation threads. On slow models this takes a long time. They should use the session's thread count, and the results, progress text and interrupt handling must stay exactly as they are on one thread.

Today ComputeGrid loops over k, m and the up/down direction, and for each node it builds a trial vector from CovValues and CovSteps and, unless Optimistic is set and k differs from m, calls objective.Evaluate on the calling thread. Status, pump and the quitGrid question are interleaved with those calls. I want to pass an optional thread count, defaulting to 1 so existing callers keep working. When there are more threads, a ParallelEvaluator computes the nodes in the same order the loop visits them, while this thread still walks the loop, reports and sums, so the outcome matches bit for bit. The threaded path applies only when the model can be copied.

The tricky part is the interrupt. quitGrid shows a modal question, and the workers should be stilled before it is asked. So GridHooks gets an interruptPending check the threaded grid can read first. When that hook is empty, the workers are stilled before every quitGrid. The caller wires it to cov.CovInterrupt and passes session.EvaluationThreads. A test should pin down that one-thread and multi-thread grids give identical Mean, Sd and values, with Optimistic both on and off.